When the main thread falls behind a busy link, every received packet still waits in the event queue as its own call. Nothing bounds that backlog: memory grows, voice arrives later and later, and our channels' packets queue behind traffic for channels we don't use. The backlog should stay bounded. When something has to go, packets for other channels should go before ours. The user should learn that packets were dropped: a log line that does not flood, and a note in the link's details that counts drops for our channels and for other channels.

Today `startLink` installs a packet handler that, on the link's own thread, posts one queued lambda per packet to the main thread, carrying the sealed bytes. On the main thread the lambda checks that `p_->links[i].generation` still matches and then calls `receiveSealed`. The generation check handles links that were replaced, but nothing limits how many of these calls can pile up. A fast link, or a main thread busy with audio or UI, leaves an unbounded queue of packets. Each one is handled in arrival order, so fresh voice waits behind stale voice and behind foreign traffic.

I want a bounded inbox per link that the link thread fills and the main thread drains in batches. It keeps two queues. The first holds packets whose fingerprint is one of our channel IDs, capped by count and by bytes, oldest dropped first. The second holds foreign packets, capped by count alone and stored only as their header, since the fingerprint is all we need from them. `put` returns true only when no drain is already scheduled, so a burst costs one queued call instead of hundreds. `take` hands out our packets before foreign ones, up to a batch size, and reports whether more remain. `takePackets` reschedules itself when they do, which keeps each event-loop turn short instead of draining everything at once. I could make the per-packet lambda cheaper or drop packets on the link thread, but without a shared counter neither can bound the backlog or favour our channels.

Edge cases. `receiveSealed` may stop or restart this very link, so I check the generation before each packet in the batch, not just once. I also hold the inbox in a local `shared_ptr`, so `stopLink` resetting `link.inbox` cannot free it in the middle of the loop. If a drain returns early because the link was replaced, the dropped-packet report is skipped, which is acceptable because that inbox is gone. The inbox must know our channels from the start and follow changes: `startLink` seeds it from `channelIDs()`, and `channelsChangedForLinks` updates it next to `transport->setChannels`. Packets whose fingerprint can't be read are rejected in `put` and never scheduled.

For reporting, a log line goes out after a drain only when the drop counters moved, and at most once per report interval. It is timed by a `handoverClock` that `init` has to start. It gives the drops since the last report, split into ours and foreign. `linkDetails(name)` returns the running totals for the UI, or an empty string when nothing was dropped or the link is off. The header for the model needs the new member, the inbox field on the link, and the clock. The UI side probably still needs a look to show the details text.

Tests should pin down the following. Flooding `put` keeps both queues within their caps and counts drops correctly. Our packets survive while foreign ones are dropped. Only the first `put` after a drain asks for scheduling. `take` returns ours first and sets `more` correctly. `report` stays quiet within the interval and when nothing changed. A stale generation drops queued packets.